When a system path cannot be placed under the run root because the result would be too long, zq4m_stty and zq4m_serial_create do not reliably report it. They should refuse the call with ENAMETOOLONG rather than go on to open or link some other name.

zq4m_path evidently yields an empty string when the mapped name will not fit under the run root. zq4m_stty passes that result straight to ::open, so it opens "" and fails with whatever errno open happens to set. That hides the real cause, and the call leans on open's behaviour instead of refusing. zq4m_serial_create only compares link.size() against sizeof line->link, and an empty string passes that bound. It would then carry on with an empty link. I want both functions to treat an empty mapping as ENAMETOOLONG and return -1 before touching the filesystem. Checking emptiness at each call site keeps zq4m_path's contract unchanged and matches how spawnv handles the same case. In zq4m_serial_create I fold the empty check into the existing length test, so both failures share one errno.

A test should set a very long run root and check that every placing call fails with errno exactly ENAMETOOLONG. That includes the open, fopen and unlink wrappers, spawnl, name_open, zq4m_stty and zq4m_serial_create. Checking the errno value, not just the -1 return, catches a call that fails for the wrong reason.